The driver-change tests choose a board by setting the selection on the settings window's device combo box directly. The settings window is being reshaped so its combo boxes are no longer public members, and these tests would stop compiling. They should choose the board through the main window's state instead, so they keep testing the driver change and not the settings window's widgets.

In the driver-change tests, the test that swaps to the second board, the one that picks no board at index -1, and the Russian-text test all set an index on form->Settings->ComboBoxDevice and then call DoDeviceChange. The settings window is moving its device, range, base and IRQ combos behind a smaller interface, and the main window now sets State.DeviceIndex and then asks Settings->Device to show it. So DoDeviceChange probably reads the selected board from State.DeviceIndex. If so, writing through the widget would either fail to compile or leave the state out of step. I'll write form->State.DeviceIndex directly in each place, as the other board test fixtures do.

I could instead fetch the combo by object name with Control<TComboBox>, which other tests use to inspect widgets. But setting the widget no longer feeds the session, so the index belongs in State. The -1 case has to keep working: DoDeviceChange should still leave State.ADC null, disable ButtonRun, and, in the Russian-text test where DoDeviceChange(false) is called, show the Russian message that the selected device driver could not be loaded. The release-order checks on Stop and freeing the library should pass unchanged once index 1 is set in the state.